Two parts of the Linux build work out the user's XDG folders separately. The file system code reads XDG_CONFIG_HOME and XDG_CACHE_HOME itself. The desktop registration code has its own copy for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. The two copies differ in how they find the home folder and cannot drift safely. The configuration and cache folders, the registry and data-folder lookup should all resolve these folders the same way, by one set of XDG rules.

Today this file carries its own `absoluteEnv`, `homeFolder` and `userFolder`. `userFolder` takes a variable name and a fallback like ".config" and builds `<base>/tarvo`, creating it when missing. `homeFolder` uses HOME when it is absolute, then asks `getpwuid_r`, then settles on /tmp. The registry's `XdgRegistry::userFolders` repeats `absoluteEnv` but falls back to `QDir::homePath()`. It has no cache folder, and it splits XDG_DATA_DIRS with its own helper. Two implementations of the same base-directory rules will drift.

I'll move the rules into one shared place that returns data, config and cache homes plus the data dirs, and keep XDG_DATA_DIRS parsing there too. The registry's `Folders` type becomes an alias for that result. In this file, `userFolder` shrinks to a helper that only appends "tarvo" to a given base and creates it. `configFolder` and `cacheFolder` pass in the shared config and cache homes. That drops the `pwd.h` and `cstdlib` includes here. The home fallback then probably follows the shared code, no longer the passwd lookup and /tmp chain, and I should check that this is acceptable. The environment is still read on each call, so the header comment stays true. The caller in main should get dataDirs from the same result, and the header comment is reworded to point at the shared rules.

The test should pin down several cases. A relative XDG_CONFIG_HOME falls back to ~/.config. An absolute XDG_CACHE_HOME is honoured. In XDG_DATA_DIRS, relative entries are dropped, a trailing slash is trimmed and duplicates are listed once. With everything unset, the folders default to ~/.local/share, ~/.config, ~/.cache, /usr/local/share and /usr/share.